Two problems in the 16-bit arithmetic helpers. Dividing by zero is not caught: Div16 goes ahead and performs an integer division by zero, which is undefined behaviour. It should report the interpreter's usual division-by-zero runtime error. Also, round-half-to-even currently gives whatever the process's floating-point rounding mode produces. It should behave the same regardless of that mode.

Div16 widens both int16_t operands to int32_t and divides straight away. With b == 0 that is undefined behaviour, and in practice usually a crash. I'll throw RuntimeError(kDivisionByZero) before dividing. I'm assuming that is the error the rest of the interpreter uses, so I still need to confirm the header is included here. INT16_MIN / -1 is fine as it is, because the int32 quotient 32768 goes through Narrow16. RoundHalfEven calls std::nearbyint, which honours the current fenv rounding mode. If anything changes that mode to upward or toward-zero, Round16 quietly changes its results.

I could save the fenv mode and restore it around the call. I'd rather compute the rounding explicitly, which is mode-independent. std::round rounds halves away from zero. If |away − value| isn't exactly 0.5 there's no tie, so the result stands. On a tie, 2·round(value/2) gives the even neighbour: 2.5 gives 2, 3.5 gives 4, −2.5 gives −2. For large values the subtraction could lose precision, but doubles at that size are already integers, so the difference is 0. Tests should cover division by zero, ±0.5, 1.5, 2.5 and −2.5, and the same rounding results under a non-default fesetround mode.